Large nodeset imports into the address space are slower than they should be, and they use more memory than needed. Each node kept by the space costs a separate allocation, and each node id that is the target of a reference costs one more, even though most ids have only one referrer. Tables also grow step by step while an import runs. Importing the same number of nodes should cost less time and memory. Listing all nodes must keep creation order, lookup and removal must keep working, and referencing-node queries must stay correct as references come and go.

Today the address space keeps every node in a std::list of slots, each slot holding the node handle and its internals. The index maps a node id to a list iterator plus the raw node pointer. Removal erases the list element directly, which is why a list was chosen: iterators into it stay valid. The price is one heap allocation per node and pointer-chasing when the list is walked. The referrers map has the same issue. Each target id holds a vector of holder pointers with one entry per reference, so even an id with a single referrer pays for a vector allocation.

For the node store I plan to switch to a std::vector of slots and record the slot position in the index entry. I will also copy the internals pointer into the entry, so that Internals() never has to touch the vector. To keep removal cheap and creation order intact, RemoveNode resets the slot's node handle and leaves a gap instead of shifting the vector. It counts these gaps, and once there are more than 64 of them and they make up more than half the vector, it compacts. Compacting moves live slots down, keeps their order, and rewrites each moved slot's position in the index. I considered swap-and-pop, but it would break creation order in GetAllNodesAsAList, so it is out. Register must add the index entry using m_nodes.size() as the position before it pushes the slot.

Gaps affect several places. The destructor must skip empty slots before calling Owner(nullptr). GetAllNodesAsAList must skip them as well. NodeCount has to come from the index size, not the vector size. RemoveNode has to copy the slot out by position before resetting it, because that copy keeps the node alive, and with it the NodeId that the map key points into. After compaction every index position must still point at the right slot, so that any later RemoveNode or compaction still works.

For referrers, I will turn Holders into a small class. It keeps the first holder inline and puts any further ones in a vector. RemoveOne takes out the last matching entry, searching the extra entries from the back first and checking the first entry only if none matches. If the first entry goes while others remain, the front of the vector takes its place. Empty() checks only the inline slot, which stays correct because the inline slot is refilled whenever entries remain. Distinct() sorts and de-duplicates, and both ReferencingNodes and the deleteTargetReferences path in RemoveNode use it. RemoveNode now copies the holders instead of moving them, since it erases the map entry right afterwards.

I will also add a Reserve(size_t) so the importer can pre-size the node vector and both maps from the file size. On the importer side, a single-element localized text can use a lighter type, and each thread reuses the parser from its last successful import. Those changes belong to the importer, and I will still check that its reserve estimate is capped sensibly.

Tests need to pin two things. First, enough removals, spread across rounds, to trigger compaction. After that, creation order must hold, including a reused id showing up last, and a removal after compaction must succeed. NodeCount must match, and FindNode must agree for every id. Second, with several referencers, the first holder dropping its only reference must leave the other holders reported. One holder keeping one of two references must still count. Removing the target with the flag set must strip everyone's references and empty the referencing query.